`explain` and the editor hover name the wrong grid cell for some positions. In the built-in scenario, the signal at 1450 m is described as "grid cell 29", but the compiled grid holds that signal in cell 30. The sign at 1100 m has the same problem: the compiled sign sits in cell 23. The record table that feeds the format reference, `explain` and the language server only describes the readers, so the two can drift apart unnoticed. The cell shown for every position should be a cell that record actually writes. The readers and the table should not be able to disagree about keywords, field order or widths.

Today a position field carries a plain `is_position` flag. Its cell is described through `CellOfMetre`, which takes round-half-to-even of m / 50. The compiler places objects and profile points by its own rules, and those rules evidently differ from that formula. 1450 m gives exactly 29 under the formula, yet the signal lands in 30, and 1100 m gives 22 while the sign is in 23. The header even says the table "describes the readers; it does not drive them". A second, hand-written formula is exactly the kind of slip that claim invites. The staleness and explain tests only catch slips in what is printed, not in which cell is named.

Fixing the formula in place would just be a third copy. Instead I'll have each position field name which cell rule takes it into the grid. That is a `CellRule` that lives with the grid code in model/track_grid.h, with `kObject` and `kProfile` as the rules positions use and `kNone` for everything else. `DescribeFieldValue` then asks the same rule the compiler uses, and `CellOfMetre` goes away, so its callers need a look. I'll also take the other half of the drift problem and have the readers draw their keyword tests and field reading from the table. `RecordsOf(file, part)` gives each reader its records in table order, and the reader's tests are indexed by that order. `ReadAll` checks the field count against the table and fails the read with a clear message if they don't match. For that I need two more things on the table. One is the `once` flag the readers' keyword tests already carry: a record given twice means the later one wins, with a warning. The other is an optional `suggestion` keyword for misspellings where the plain keyword isn't the right hint.

Because the readers now test in table order, the table has to match their real order. For the line header, the kilometre references are tested three, two, one, and their slot numbers follow: 81, 82, 83. The header records that set one value all get `once`. The doc comment example changes to "grid cell 30", which is the correct cell.

The test should compile the built-in scenario with provenance and annotate both files. For every position field it should pull the cell out of `DescribeFieldValue` and assert that the record on that line wrote that cell, across every cell part. It should require a healthy count of checks so that an empty loop can't pass. It should also pin down the two reported cases: 1450 m is cell 30 holding a signal, and 1100 m is cell 23 holding a sign.